Large LZW- and deflate-compressed TIFF pages in strips decode slowly, because every strip is read and decompressed one after another on a single thread. Pages like these should decode faster on machines with spare cores. The pixels must stay identical to a serial read. When a strip is damaged, the page must still end at that point, just as it does today.

Today ChunkDecoder::open does everything in one call. It seeks the stream, reads a strip's compressed bytes into its own data_, and then sets up the codec. Because of this, reading and decoding are tied to whichever object owns the stream, and strips cannot be decoded on worker threads. I want to split open. A static fetch will read a chunk's bytes into a caller's buffer, and it can leave `head` bytes in front of them. open_fetched will then swap that buffer into data_ and run a shared start step, which handles the fill_order bit reversal and the per-codec setup. The swap hands the old buffer back, so it can be reused. open keeps its own path, with fetch inside it, so the serial readers behave as before.

Old-style JPEG is left out. Its chunks need the page's tables placed in front of them, and it is not one of the costly codecs anyway. fetch clamps a negative stream->size to 0 before comparing offsets. Short reads still return STATUS_INCOMPLETE.

The reader fetches each batch on the calling thread, decodes it with one ChunkDecoder per thread, and hands the rows on in order. Tests should compare large compressed pages against uncompressed twins across RGB, 16-bit grey and planar shapes. They should also confirm that a damaged middle strip ends the page exactly where a serial read would.